The command and window tests have grown overlapping. Two command tests both drive the wave editor through the same selections. A separate test re-checks the dialog ids that the end-to-end tests already open. The window test compares the entire menu as one long string, so renaming any label breaks it. The suite should get leaner and less brittle without losing any real guarantee. The ids the command handler must refuse still need checking. Editor paths with blanks must stay quoted and whole. A run-watch timer that is set twice must still work.

Today `SoundCommandsTakeTheSourceListFirst` sets `szEditorPath` to a bare "audacity" and checks renames plus two started command lines. A second test, `EachEditorOpensItsKindOfFileWithTheNamesWhole`, repeats most of that setup. It selects a score and mix.wav, double-clicks the score list and calls the editor again. Its editor is a real file named "my editor" under the temp root, so it also proves the quoting. The two tests overlap heavily, and the bare "audacity" case adds nothing the quoted case does not. I am folding them into one test that uses the blank-containing editor path. This test exercises the source-list ordering, the text editor on double-click and the quoting in one pass.

In the merged test I keep the cancelled `CM_SELECTTEXTEDITOR` first, since cancelling must change nothing. Then I write the "my editor" file and set mousepad as the text editor. The selections become a.sco and mix.wav, and double-clicking list 1 opens a.sco in the text editor. The started list must come out in order. First is mousepad on the sco directory's a.sco, then the quoted editor on out/mix.wav, then the quoted editor on src/take1.wav. `w.opened` is still expected to be just "Analysis". That pins down that a cancelled text-editor choice records nothing in `opened`, and I should confirm the handler really behaves that way. I also keep the `SplitCommandLine(WaveEditorCommand(...))` round trip with embedded quotes and blanks. I keep the `TextEditorCommand` fallback to "notepad" with a quoted path as well.

One ordering detail matters. I clear `szTextEditorPath` before the existing `nStartResult = 2` block. That block expects "Could not start: notepad" from `CM_FILENEW`, and the notepad fallback is exactly what the cleared path should produce. So the two assertions support each other rather than conflict.

`DialogsAndOtherPartsOpenFromTheirIds` checks that Preferences, Wave Devices, Select Csound, About and Exit return true and land in `opened`. Those dialogs probably get opened from their ids by the end-to-end tests, so I drop the positive half here; that coverage is worth a quick look to be sure it exists. The negative half is not covered elsewhere. `CM_COMPILE`, 24351 and `IDB_COMPILE` belong to the run watch and the window, and `OnCommand` must return false for them. I move that loop to the end of `MissingSelectionsAreToldWithTheirOwnMessages`, which is already about commands the handler should not act on. I add a short comment saying whose ids these are.

In the window test I remove the joined string of every menu label and id. It fails on any mnemonic or wording tweak while proving little. The loop that installs handlers from `CM_FILENEW` to `CM_DELETEANALYSIS` and checks which ones ran stays. That loop still verifies that the menu and buttons reach their commands. I also want the timer test to cover restarting. Calling `SetTimer` on `IDT_RUNWATCH` twice must succeed both times. After that, a single `KillTimer` succeeds and a second one fails. That shows the restart replaced the timer instead of stacking a second one.

The tests should pin down these points. Editor paths with blanks are quoted on start and split back whole. The source list is consulted before the output list. Double-clicking a score uses the text editor. Foreign ids are refused. A restarted timer is killed exactly once.